Reading and writing the standard HTTP headers of a request or response record costs more than it needs to. Every known header is looked up by a separate scan of the raw header list, and writing does a lookup per name even though the list was just cleared. On busy servers and clients this happens for every message. I want parsing and building to do less repeated work while producing the same field values and the same header text, in the same order, including the Content-Type charset parameter and the handling of missing dates.

Today TIdEntityHeaderInfo::ParseHeaders calls GetValue on the raw list once per known header, about fifteen names. Date is worse: it calls IndexOfName and then GetValue again. TIdRequestHeaderInfo::ParseHeaders adds ten more GetValue calls on top. Each call is probably a linear, case-insensitive scan, so parsing costs roughly names times lines. BuildHeaders clears the list and then calls SetValue for each name. SetValue has to search for an existing entry that cannot be there. Content-Type goes through SetValue and then SetParam, which parses the value it just wrote.

For parsing I plan to resolve all names in one pass. Each record keeps a constant table of names, in the same order as a small enum. One list call, IndexOfNames, fills an index array, and ValueAt reads a value by index. I want ValueAt to return an empty string for a negative index, so absent headers still read as empty. That keeps the field code almost unchanged. I need to confirm that IndexOfNames matches names the way IndexOfName does, case-insensitively and taking the first entry when a name repeats. If it picked the last duplicate, Content-Length or Transfer-Encoding could come out differently. I prefer this to caching a name map on the list, because the list changes often and a cache would have to be kept in step.

The dates need care. Date still falls back to Now() when the header is absent, and the index array now tells me that directly. Last-Modified used to go through InternetDateToLocal even when empty. I am making absence map to 0 explicitly, which is what I believe the empty-text parse returned, so there is no change. I should check that assumption against InternetDateToLocal. For Expires, an empty value now goes straight to 0 instead of falling into the date-parsing branch. That should match what the old path gave, but it is worth a test.

For building, the list starts empty and each name is written once, so I can append with AddValue and skip the lookup. I am dropping the non-empty guards around the string fields. That is only correct if AddValue skips empty values, which I need to confirm. The numeric and date guards (FContentLength >= 0, FDate > 0, FExpires > 0) stay. The append order must match the old SetValue order. Custom headers are still added at the end.

Content-Type gets a fast path when the type has no ';', CR or LF. In that case I trim the type and the charset and, if both are non-empty, append "; charset=" and the quoted charset, using QuoteForHeader with the list's EffectiveQuoteType. That has to be exactly what SetParam produces for a bare media type. Any value with parameters or line breaks still goes through SetValue and SetParam. Separately, SetPlainContentType lets callers that already have the media type and charset apart set both without reparsing. Like the existing property setter, it leaves the charset alone while the owner component is loading. I will look at which callers should switch to it.

Tests should parse a full header set and compare every field with the old per-name results. They should cover mixed-case and duplicate names, an absent Date giving roughly Now, an absent Last-Modified giving 0, empty and numeric Expires, and a malformed Content-Length giving -1. On the build side, tests should check the exact header text and order, empty fields being omitted, and Content-Type with and without a charset, with existing parameters, and with a charset that needs quoting.